Scenario lines for the local catalogue service ("service …" and "expect request …") are only checked when the player reaches them. A misspelled or incomplete line fails halfway through a run, after earlier steps have already changed the service's state. A scenario that needs the service also runs its early steps before stopping with "no local service" when KORDELA_SERVICE_ORIGIN is not set. Wanted: a malformed line is reported before anything plays. A scenario whose header says "# uses the local catalogue service" should fail at once, with a clear hint and the line number, when the origin is missing.

Today ServiceLine does two jobs in one call. It reads the words and, in the same call, sends the control request and returns the refusal text or a usage string. The "expect request" subcommand works the same way: it fetches the log and hands the raw words to CheckRequests, which parses them and compares them against the log together. So nothing about a line is known until that line is played. This fits the old command shape, where a handler takes the words and returns a string. The Scenario now takes handlers that return a Scenario::Parsed: either a wrong-line result or a deferred action that returns the error text when it runs. This file has to be brought over to that shape, and the move is what makes up-front reporting possible.

For "service", I want every check that only needs the words to happen at parse time, and every side effect to wait. "reset" becomes a closure that posts to the control endpoint. The "fault" form already has FaultRequest to validate the words and build the JSON, so I call it while parsing, return Parsed::Wrong with its error when it fails, and capture the dumped body in the closure. "catalogue" is trickier. I could read the file while parsing, but an earlier step might produce or replace that file. So I only capture the file name and still open it at play time, keeping "cannot read the catalogue FILE" as a run-time failure. All captures are by value, since the words vector does not outlive parsing. The usage fallback goes through Scenario::Usage with the bare syntax. That helper probably adds the "usage: " prefix that the old literal carried, which I should confirm.

For "expect request", I split parsing from checking. A RequestCheck holds the path, an optional count and an optional contains text. ReadRequestCheck fills it in or sets the error to the usage text. In that case I keep the full "usage: expect request PATH [count N] [contains TEXT]" string in one constant, because it goes out through Wrong unchanged. The loop keeps the old rules. A key without a value is rejected, as is a repeated count or contains, a count that ParseCount refuses, or any other keyword. I fold the missing-value test into each branch's condition so that every failure lands on the same else. CheckRequests then takes the parsed check and the log and produces the same messages as before. I keep the words-based CheckRequests as a thin wrapper, because existing tests probably call it with words and a hand-built log.

The header check is the new behaviour. I register a script check with AddScriptCheck that scans the script's lines before play. It does nothing when the origin is set. When the origin is empty, it looks for a line equal to "# uses the local catalogue service" and reports it with a 1-based line number (i + 1) and a hint to run through scripts/with-service.sh. The match is exact, so a header with trailing spaces or different wording will not trigger it. That is acceptable for a marker we control, but I should say so in the header comment. I also pull ServiceOrigin out of Control so both places read the variable the same way, with an unset variable treated like an empty one.

Other command files (project commands, page commands, the download test's "install") move to the same Parsed shape in step with this. The header comment for AddServiceCommands should mention the new early failure.

Tests should pin down several things. A bad "service" or "expect request" line fails before any earlier line plays, and the service log shows no requests. "service fault" with bad arguments reports FaultRequest's error at parse time. With the variable unset, a scenario carrying the header fails with the hint and the right line number. ReadRequestCheck rejects a trailing lone keyword, a duplicate count and a non-numeric count. CheckRequests still gives the same expected/received wording, including the "(of N of the path)" part when contains is given.